The test data tables carry rows that add nothing: each checks the same path as a neighbouring row, so they slow reading and hide which cases actually matter. Separately, the duration-unit constants for the newer drivers state six minutes twice, as independent numbers that could drift apart. The tests should be lean and the unit defined once.

In `durationsStayWithinADay_data`, "under a day" sums 100 + 100 + 25 units into a total below 24 hours. It probably goes through the same path as "exactly a day" and the rows around it, so it adds no new case. In `calculatorHandsBackTheShift_data`, "west of the meridian" accepts a positive shift of 60 minutes and expects d1 01:00. That looks like "clamped to two hours", just without the clamp. The "New York" row in the shift calculator's table also seems to overlap with the 74 20 W row, since both are sites just east of the UTC-5 meridian. I want to trim these rows, but only after checking that no other row depends on them. Each boundary must still be covered: exactly 24 hours, the two-hour clamp, an unticked box, escape, and a late western site like Buenos Aires.

In the chart code, `SECONDS_PER_UNIT = 360` and `MINUTES_PER_UNIT = 6` say the same thing as two literals. I will keep `MINUTES_PER_UNIT` as the only source and derive `SECONDS_PER_UNIT` as minutes times 60. The value stays 360, so behaviour does not change, and the remaining rows should pass unchanged.